Several lines in the command-option parsing code run past the project's line-length limit: the digit check in Number and the early error return in ParseCommandOptions. The wider code base is being brought to a consistent column width. These lines should be wrapped so the source follows the house style and the formatter leaves it alone. Behaviour must not change.

Two statements in this file overflow the column limit. The first is the condition in the Number setter. It rejects a value unless it is a single character, that character is a digit, and the digit is below count. The second is the if-with-initializer in ParseCommandOptions that returns parsed.options together with the error from known->set. Nothing is wrong with either at runtime; they are just too long. The same reflow is probably being applied across the project, in the database writer, the grid and table views, the CSV reader and the tests.

I will break the condition after the second || so the count comparison sits on a continuation line. I will move the early return onto its own indented line without adding braces, so the result matches what the formatter produces. The logic, the short-circuit order and the error text "takes a number from 0 to" stay exactly as they are. Existing option-parsing tests should keep passing unchanged, and no new test is needed.